When the program opens one of its own ADIF log files and the file was damaged somewhere after its header, it can keep fewer contacts than the file was written with. When that happens the user is not always told. Such a file is also not always treated as partly read, so a later Save Log can replace it without asking and lose the contacts that were dropped. Whenever a file keeps fewer contacts than were written, the user should see a box saying so. The file should then count as partly read, so that saving over it asks first.

Today LoadLogFile marks a file as partly read and shows a box only when the read stops, when records were cut, or when a record's end is uncertain. Damage after the header can slip past all three. It may land inside a record in a way the reader still parses, and fewer rows come out than were written. The program's own header already states how many records it wrote in its "Record Count" line, so that is the natural thing to check against. I will compare the stated count with the number of records the reader actually met. If the read stopped early, I first run the reader to the end so the tail is counted too. A mismatch then marks the file partly read and shows a Caution box with an OK button that gives both numbers. I keep it separate from the other boxes because only the program's own files carry the count.

The test I want here is a mutation test on the own-file fixture. It damages the file with seeded cases and skips any case whose damage falls inside the header, because there the header's own count no longer says what the writer wrote. It empties the same log each time and skips backups, and turns off synchronous writes, so the many cases stay cheap.

For each case that keeps fewer rows than the fixture's records, the test asserts two things: some prompt was shown, and isPartlyReadFile holds for the damaged path. To keep the check from passing vacuously, a full run must also lose contacts in more than a tenth of the cases. Cases that keep every row are left alone, since the count box belongs to the reader tests.